Both fuzz harnesses build a lone "Fuzz" standard module inside a project and environment using the same four lines, copied word for word. That duplication means a change to how the environment builds a module from a file has to be made twice. Both harnesses should share one setup instead.

Right now each fuzz target creates a Project with make_unique, appends a Component named "Fuzz" of type StdModule with the path "/nonexistent/Fuzz.bas", the input bytes and an empty FileStamp, and then moves the project into a const VBE. Because of this, each harness includes component.h, project.h, vbe.h and <memory> only to do that setup. I plan to put the setup into a small struct in the shared test-support header, the one that already has readFile. It will own the const VBE and keep a reference to the Component, and each harness will bind `vbe` and `component` to its members so the rest of its body stays as it is.

A struct works better than a function that returns a pair. The Component reference has to stay valid for as long as the VBE that owns it, so the two should live together, and the VBE has to be constructed before the component in member order. After the move, the struct can get the project back through vbe.ActiveVBProject(). Once that is done, the includes that are no longer needed can be dropped from both harnesses. I still need to check whether codemodule.h pulls in anything that depended on the removed headers.